When a line starts after a reload or a stop and the module offers an SMS that the previous line already stored, the card treats that SMS's delete as sent right now. The repeat window therefore starts again from this first offer. As a result, an SMS whose delete was lost long ago is not deleted at once. It waits another full window and keeps being offered. The next line should measure the window from when the earlier line actually stored the SMS, using the database's time. That way a stale copy is deleted on its first offer, and a genuinely late copy is still left alone.

Today `GsmCard::smsStoredBefore()` calls `rememberStored()`, and that function stamps the remembered SMS with `orva::Clock::ticksMs()`. The comment admits the reason: when the delete went out is not known, so it is treated as if it happened now. For an SMS stored seconds ago that is harmless. For one stored long before, it is wrong. The module keeps offering it because its delete was lost, and the new line still grants it a fresh window before deleting it again. The database does know when the earlier line stored it, since the event carries a `kiedy` time. The caller can pass the age in seconds, and the card can backdate the entry.

I will give `smsStoredBefore` an `int64_t secondsBefore` parameter that defaults to 0, so existing callers keep today's behaviour. `rememberStored` will take the `deletedAt` tick explicitly, and `smsStored()` will pass `ticksMs()` itself. The database keeps whole seconds, and the age is also cut to whole seconds. The delete also follows the store by however long the store takes. So I subtract two seconds for safety and clamp at zero: for `secondsBefore > 2`, the entry is backdated by `(secondsBefore - 2) * 1000` ms, and otherwise it stays at now. Erring late only means a copy waits a little longer. Erring early could delete something the module is still legitimately answering with. The guard stays the same: nothing happens if `readSms` is empty or the SMS is already stored. The caller that looks up the stored SMS still needs a look, so that it computes and passes the age.

The test is a parameterized threaded case. The first line receives message A, stores it, and loses its delete, then reads nothing further. Next, the test shifts the kind-30 event's `kiedy` back by `agoSeconds` and starts a second line. With 10 seconds ago and a 5000 ms window, the SMS must be handed out exactly once after the restart and deleted on that offer. With 0 seconds and a 1000 ms window, it must be handed out at least twice before the delete, because the window still runs from now.

Both cases must still store message A exactly once and send exactly two deletes. This pins down that backdating never causes a second store or an extra delete.